Every place that replaces or empties the signed-in session repeats the same steps by hand: lock the session mutex, move the old session out, then drop it after the lock is released so its HTTP client's thread ends outside the lock. Tests repeat these steps too. The handling should live in one place so callers can't get the locking wrong. The connect and disconnect functions also take the app's state as a separate argument next to the app, which is redundant.

Today `disconnect` locks `state.session_mutex`, moves `session_slot` into a local, resets the slot, and then drops the local after the lock is released. `store_session` uses the same pattern, and tests lock the mutex themselves to reset or check the slot. The slot also holds a separate `Session` struct that `current_session` rebuilds into an `ApiClient` through `new_api_client`. I am turning the slot into a class that keeps its own mutex and an `ApiClient`. It offers store, current and take; store and take are built on one exchange that swaps under the lock and returns the old value, and current copies the session under the lock. The old value is destroyed in the caller, after the lock is released. Plain `reset()` calls in tests have to become `take()`. Since the app can hand back its state, `auto_connect` and `disconnect` drop the `AppState&` parameter, and their callers probably need updating.

In `disconnect`, calling `take()` and discarding the result drops the old session right there, outside the lock, which keeps the current behaviour. A test should check that `take()` on an empty slot answers nothing. It should also check that `take()` returns the stored session and leaves the slot empty, and that a copy made earlier stays usable afterwards.